Remote images that are really tracking pixels still get through the HTML sanitizer when they are disguised: a width written as 1e0, CSS escapes or character references inside the style, tabs in a declaration, or a style that only turns into a hiding one once filtered. The sanitizer should drop them and count them as trackers, while ordinary images stay exactly as written.

Today isTrackingPixel builds its own view of the style. It decodes entities in the raw style attribute, runs sanitizeCSS on the result, lowercases it, strips CSS white space, and then looks for hiding declarations or hiding numbers. The sanitizer probably filters the same style separately to write it out. That means the check can judge a string that is not quite what ends up in the document, and the style gets filtered twice. The url() case shows why this matters: the filter itself rewrites a value to "none", so the check has to look at the filtered form. I'll add an optional pointer, filteredStyle, defaulting to nullptr. When a caller passes it, the check uses that exact string. Otherwise the function falls back to decoding and filtering as it does now, so other callers keep their current behaviour. Lowercasing and white-space removal still apply to both paths.

The sanitizer's call site still needs a look. It has to hand over the style as it will be written. The tests should run through HTMLSanitizer::sanitize, not only the predicate. For each disguised image they should expect exactly one tracker and no trace of the image host left in the document. They should also check that a normal logo with display:block and width:100% passes through byte for byte, with zero trackers.